Series code only sees the chart through its abstract interface, and that interface gives no way to reach the drawing canvas or to get a pen adjusted for printing. So series cannot draw themselves without depending on the concrete chart. They need both through the interface.

The chart interface that series talk to exposes the axes, the plot rectangle, View3D, the z-order slot bookkeeping and the series list. It has nothing for drawing. A series that wants to paint has no canvas to paint on, and no hook to fix up a pen's width when the chart prints. I plan to add two pure virtuals. Canvas() returns a TChartCanvas3D reference, and CheckPenWidth takes an fw::TPen by reference, to be called on a canvas pen just copied from a chart pen. Forward declarations of fw::TPen and TChartCanvas3D keep this header light, so it does not have to include the canvas headers.

Making these pure means every implementer must provide them. The test fake chart needs a real TChartCanvas3D member and a no-op CheckPenWidth. Any production chart class implementing the interface probably needs the same, and I still have to check each one. The reference lets series draw through the canvas that the chart owns. Tests should pin down that series drawing goes to the chart's canvas, and that CheckPenWidth is called on the canvas pen after it is assigned from the chart pen.